When a write fails inside a transaction that the caller started, the repository store rolls back the whole transaction and silently throws away the caller's earlier, uncommitted work. A failed write should undo only what the store itself started. Inside the caller's transaction, the error should still reach the caller, and the caller's work should stay pending for the caller to commit or roll back. The idle-commit test also needs fixing. It pumps the UI message loop and sleeps for up to five seconds, which makes it slow and fragile. It should check the one-second idle commit without waiting on real time.

Today `TIBaseRPSLoader::Write` records whether it started the transaction, but its catch block calls `Rollback()` unconditionally. A duplicate class name inside a transaction the caller opened with `StartTransaction` therefore takes down everything the caller did before it, such as a `CheckOut` or an earlier `CreateClass`. The test suite encodes this: the "work of the caller rolls back too" case in `AFailedStepLeavesTheRepositoryAsItWas` expects the rows to match the snapshot after a failure in the caller's transaction. This is the asymmetry. The core session helper `InWriteTransaction` already rolls back only when it owns the transaction, so the two places disagree.

I don't want to patch the catch block in place. I'll let both the core helper and the loader use one guard in the database layer, `db::WriteGuard`, and keep `InWriteTransaction` as a thin alias of the platform version. `Write` starts work only if the guard started the transaction, runs the work, commits through the guard, and disables the idle timer only when it owned the commit. If the work throws, the guard's destructor probably rolls back only an owned transaction. That guard code still needs a look to confirm it doesn't roll back on an unowned one.

The idle timer is the second problem. It is a `ui::TTimer` built on `QTimer`, so the test includes `platform/ui/Application.h` and loops on `ProcessMessages` with 20 ms sleeps against a five-second deadline. That ties a repository test to the window layer and to wall-clock time. I'll move the timer down to `os::TTimer` and leave `using os::TTimer` in the UI header so window code keeps compiling. The test can then assert that `IdleTimer().Interval()` is 1000 and call `Expire()` to fire the handler synchronously. This drops the `<chrono>` and `<thread>` includes. The store exposes the timer through `IdleTimer()`, and I still need to check that it does.

Now the edge cases. The remaining failure cases, renaming onto a current class, creating an existing name, and saving functions on a class that isn't checked out, run without a caller transaction. The store owns those, so they must still leave `KSN$RPS_OBJ` and `ObjGen` exactly as before. The case-insensitive duplicate ("Gamma" then "gamma") must still raise "Duplicate Class Name" inside a caller transaction.

The new test `AFailedWriteInTheCallersTransactionLeavesTheCallersWork` should pin down the new contract. It snapshots the rows, then starts a transaction, creates Gamma, and confirms the duplicate create fails with the expected message. The transaction must still be open, and `GetChildClasses` must list Gamma exactly once. After the caller's own `Rollback`, the rows must match the snapshot again. I'll drop the old caller-rollback case from the table because it asserts the behaviour I'm removing. The idle test keeps its checks that `IdleTimerEnabled()` and `InTransaction()` both go false after expiry.